At a large display scale factor the simulator window, which shows one panel per simulated device side by side, can grow larger than the screen. Its panels and controls then end up out of reach. The window should stay within the available screen area, and the panels should scroll when they need more room than that.

Right now SimulatorWindow puts its device panels straight into a QHBoxLayout on the window. The window's size comes from the panels' size hints, so nothing caps it at the screen. I'll move the panels onto a content widget inside a frameless, widget-resizable QScrollArea, keep a pointer to it in scroller_, and size the window once in the constructor from the screen's available geometry. The main window already has a public fitToScreen that tests call with made-up screens. I'll give the simulator a matching public fitToScreen(const QSize&) so a test can hand it a small screen.

The fit takes the content's size hint and leaves room for a title bar. The window manager's frame isn't known before the window is shown, so PM_TitleBarHeight stands in for it. If the content doesn't fit, I add PM_ScrollBarExtent to both dimensions before bounding the size to the room. Otherwise the scroll bars would cover panel content. When the content fits, the window should come out at exactly its natural size. The test should shrink the screen to three quarters of the window's own size and check that the window stays within it. It should also check that the panels sit inside the scroll area. Finally, it should give the window a generous screen and check that it returns to the size it had before.